The log-in context code is being moved out of the security area into session, and its loaders are taking the sli_ names, so this file must follow. Switching to a family's branch and loading it must keep working exactly as before.

Right now this file includes security/LogInContext.h and, when sessionContext().Branch differs from the family's branch, copies the context, sets Branch, calls loadBranch(chosen) and establishes the copy only if the outcome passed. The header is moving to session/LogInContext.h, and the loaders are now sli_LoadCompany, sli_LoadBranch and the rest, each taking a SessionContext and returning a LogInOutcome. Other callers and the tests are being switched to those names, so the old include and the old name here would probably break the build. I could leave a forwarding header under security, but that would hide the move and keep two paths alive. Updating the include directly is cleaner, with session placed after security to keep the includes sorted.

The call becomes sli_LoadBranch(chosen). It still takes the copied context and still returns an outcome whose passed flag is checked. The flow does not change: on failure the code returns fail("the branch could not be loaded") without calling establishSessionContext, and on success it establishes chosen before printing the family. A test should pin down both paths. First, a family on another branch ends up on that branch. Second, a branch that cannot be loaded reports that message and leaves the session context as it was.